ASCII-only lowercasing is written out by hand in several places: device-name checks, part-size parsing, script detection and command-word matching. Each copy is slightly different. Cmd and Windows compare names this way whatever the locale, so all these places should share one behaviour.

Right now IsWindowsDeviceName lowercases its base name in a loop that maps only A to Z. Part-size parsing has its own Lower built on std::transform, and the batch matcher has a per-char Lower that StartsWithWord calls in a loop. NamesAScript lowercases a four-character suffix by hand. They all mean the same thing, ASCII-only folding that ignores the locale, which is how cmd and Windows compare. Calling std::tolower would bring locale dependence back in, so I'm writing one AsciiLower(std::string_view) next to the device-name check and declaring it in the header. The header needs <string_view>, and each caller gets simpler.

Some cases need care. StartsWithWord has to keep its length check before it calls substr, and it still compares against an already-lowercase word. NamesAScript becomes ends_with(".bat") on the lowered path, which covers the short-path case. Tests should check that only A to Z change, that bytes above 0x7F pass through untouched, and that "CON .txt" and "FAT32" are still recognised.